Every source file includes project headers by bare name, such as "Codecs.h" or "SearchRig.h". The origin of a header is not visible, so the build depends on a long flat include path. Includes should name the module a header comes from (protocol, journal, test support and so on), so dependencies are readable.

This test file pulls in nine project headers by bare name. Codecs, ExchangeEngine and IdentityDisplay are protocol code. FileNaming, JournalSearch and LineDecoding belong to the journal layer. SearchRig, SmallFileSystem and TestRig are test scaffolding. Resolving those bare names needs every one of those directories on the include path, and a reader cannot tell which layer a dependency crosses into. I qualify each include relative to the source root: protocol/, journal/, and tests/support/ for the rigs. The other choice is to keep flat names and just tidy the include path, but that hides the layering the directories already express.

This file is one of many getting the same edit. A few headers elsewhere still include siblings by bare name, for example TestRig.h inside a support header. That only works if the including file's own directory is searched, so those need a look. The build has to have the source root on its include path. A clean compile of the test targets is the real check, and the behaviour being tested does not change.